Every screen capture tool (cloud, cleanup, battery, disk) carries its own copy of the same capture logic. Each one parses the single output-folder argument, prints the usage line and exits with 2, creates the folder, parks the pointer on the backdrop, waits for the page to settle, saves PREFIX-NAME.png, prints FAIL lines and reports Qt warnings. The copies have already drifted: some tools use a class, others a global flag. I want one shared capture helper used by all of these tools. The file names, printed messages, pointer placement, settle times and exit behaviour must stay as they are today.

In the cloud tool, a local `Capture` class holds the output folder and a failed flag. Its `shoot` moves the pointer to `(kPageSize.width() - 4, kPageSize.height() / 2)` so no hover help covers the page. It then waits `kSettleMs`, which is 1200 here, or a per-shot override. It grabs the window and saves `/cloud-NAME.png`. On success it prints "saved …"; on failure it goes through `fail`, which prints "FAIL: …" to stderr. `check` fails when its condition is false. After their last shot, `unavailable`, `withDrive` and `partial` each join `h.warnings()` into a "Qt warned:" failure. `main` checks that it got exactly two arguments, prints usage and returns 2 otherwise, then makes the folder absolute and creates it with `mkpath`.

The cleanup tool has a near-identical class, differing only in the "cleanup-" prefix and a settle time of 900. Battery and disk do the same work with free functions and a global `g_failed`. Battery's pointer sits at the bottom-right corner. Disk's sits near the top-right, and a single shot can move it. This is copy-paste that has already started to drift.

I'll move the shared logic into a `qm::test::ScreenCapture` helper in a new ScreenCapture.h. Its constructor takes the folder, the file prefix ("cloud"), the resting pointer and the default settle time. Those are exactly the things that differ between tools, so passing them in keeps each tool's output unchanged. `shoot`, `fail`, `check` and `failed` keep their current meaning.

A `checkWarnings` member replaces the repeated warnings-join block. A static `outputFolder(arguments, programName)` takes over the argument handling: it prints the usage line naming the program, creates the folder, and returns an empty string on misuse, so `main` still returns 2. I considered keeping thin per-tool wrappers around a common function, but a class that owns the failed state removes the globals and matches how the cloud and cleanup tools already pass `shot` around.

The harnesses are different types: `CloudScreenHarness`, `CleanupScreenHarness`, `DiskScreenHarness`, and the battery fixture's `screen()`. So `shoot` has to accept any of them, probably as a template over something that has `window()`, `wait()` and `grab()`. I need to check whether they share a base class. The per-shot settle override is still needed, since cloud uses 450 and 2000 for the celebration shots. The disk tool's per-shot pointer also has to remain possible.

Exit codes need care. The cleanup and disk headers promise 4 when Qt warned and 1 for other failures, while the cloud header mentions only 1. So `checkWarnings` should probably record warnings apart from other failures so each `main` can keep its current mapping. I'll confirm what each `main` returns after its shots before deciding.

The other three capture tools move to the same helper. Battery keeps its rule of checking warnings only after a successful save. Each file still needs its `#include` and `using` line. Some includes, such as QTest, may no longer be needed in the tools.

A test, or simply a run of each tool, should show:
- the same file names as before;
- "saved" lines on stdout and "FAIL:" lines on stderr;
- a nonzero exit when a picture cannot be written or Qt warns;
- exit code 2 with the usage message when the folder argument is missing or there are extra arguments.